The course document currently exposes course settings such as Theme, the button labels and the publish flags as public fields that anyone can write. It also exposes its screen lists directly. Settings should be read through a read-only view and written only through an explicit mutable access. Callers should no longer poke fields on the document itself.

CCorvessaDoc appears to inherit from CCourseSettings today. Fields like Theme, LblNext, CreateZip, UseASP and MainMenuNoImages therefore sit directly on the document. The publish-context test even checks that the publish settings are the document cast to a CCourseSettings pointer. Any code holding the document can change a setting silently. I want settings held as a separate object. Reads should go through Settings(), which returns a const reference, and writes through MutableSettings(). The screen lists should likewise be reached through MainScreens(), PopupScreens() and GlossaryScreens(), and appended through AddScreen(). I prefer this to keeping the inheritance and merely adding accessors, because with inheritance the base class stays reachable and the cast keeps working.

In this test, the fixture sets the theme through MutableSettings(). The fallback test must still prove that UseFallbackTheme changes only the publish's own copy, leaving doc->Settings().Theme at "Harbour". The identity check now compares &publish.Settings() with &doc->Settings(). The theme-button, insertion and shipped-data tests need the same rewrite.